Everything that touches the database includes one catch-all SQLite header, and tests all include one catch-all recording-services header. Every file drags in far more than it uses. Each file should depend only on the pieces it needs, such as the connection, statements, errors or a recording prompter. That keeps dependencies clear and rebuilds smaller.

This file is a crash test. A child process keeps writing and reports its progress through a pipe. Then it is killed with SIGKILL, and the parent checks the files. Today it includes "db/SQLite.h" for all database access and "platform/RecordingServices.h" for the test doubles. Those umbrella headers are being split up across the project. The SQLite wrapper moves into separate Database, Statement, SqlError and Transaction headers. The recording services move into per-service headers such as RecordingPrompter, RecordingNotifier and RecordingSoundPlayer. CachePositions also moves out of QueryBuilder into its own header. Once the umbrellas go, every user has to name the exact headers it needs, so the split needs a matching sweep of includes across the project.

For this file I include Database, Statement and SqlError, which covers opening connections, running statements and catching SQLite::Error. Of the recording doubles it probably only needs the prompter. I'm not adding a Transaction include; I still need to confirm this file never opens a Transaction directly. The test's behaviour shouldn't change at all. The real check is that the file compiles against the narrower headers and the existing crash checks still pass.